Two settings tests each build their own worker thread that keeps reading the default observer while the main thread works. The setup, the spin-until-first-read wait, the shutdown with a timeout and the tally of wrong reads are copied nearly line for line. I want that concurrent-reader pattern written once and shared. Then any fix to it, or any new test of the same kind, stays consistent.

Today TestStoredLists::workerReadsDuringListWork and TestAppSettings::workerReadsNeverSeeTheMainThreadsPosition both keep atomics named stop, wrong and reads. Each starts a QThread::create lambda that counts reads where s->defaultObserver() differs from 1, and yields until the first read lands. After the main-thread loop each sets stop, waits up to 10000 ms, deletes the thread and checks wrong is 0. The app-settings test also asserts reads > 0. I'll move this into a small shared helper in its own header. It is built from the settings pointer and the expected observer value, it starts reading right away, and it exposes stop(), wrong() and reads(). stop() returns whether the thread ended in time, so each test can still QVERIFY it.

I want a class and not a free function because each test runs its own loop between start and stop. Setup and teardown are separate steps. The helper has to keep what the inline code did, blocking until at least one read happens before returning, and should also delete the thread even if the wait times out, which the inline code skipped when its QVERIFY failed. Ideally its destructor also stops a reader that a test never stopped. A failed QCOMPARE returns early, and the thread would otherwise keep running against freed locals. Both test sources then include the header. The existing assertions stay as they are, so the tests still check that no wrong value is seen and, in the app-settings case, that some reads happened.